In the message dialog, two layout problems show up. In the text-input and key-capture variants, the hint line under the input field sits too low and runs into the OK button. In the key-capture variant with modifier checkboxes, the four boxes are placed so close together that labels such as "Shift" or "Strg" get clipped or overlap the next box. Both should lay out cleanly, with the whole hint and every label fully visible in every language.

Today the constructor puts rcHint at a fixed y of 149 with a width of 400, so it matches the field's width. The field sits at about 119, and at that distance the hint lands on top of the OK button. I want the hint directly under the field. So I anchor it at the field's baseline plus a small gap, written as 119 + 4, and keep the 400 width, because narrowing it would cut longer translations. In Prepare, the checkbox row starts at y = 119 + 15 and steps each box 50 pixels apart. Each box needs 17 pixels, a 5-pixel gap, and a label that can be about 50 pixels for "Shift" or "Strg", which adds up to more than 50. The label rect is also only 45 wide. I change the step to 80 and widen the label rect to 55 so a label fits inside its own slot. I also want a comment there so nobody shrinks it back.

I still need to check that x0 + 2 + 3·80 + 22 + 55 fits within the background's 400-pixel content area. That comes to 319 plus x0, so it probably fits. The hint at 123 also has to stay clear of the checkbox row at 134 when both are drawn. The window-tour scene for key capture is a useful visual check. A test should pin the hint rect's y, the 80-pixel spacing between boxes, and a label rect that does not overlap the next box.